The keyboard reference lists only one mouse gesture: double-clicking the Width · Timer · Bonus item. The status bar now has more mouse shortcuts that the reference does not mention. These are double-clicking the tool, clicking the problem count, double-clicking the device receipt, and hovering to see full text. Users cannot discover them, so the reference should list them all.

The test `reference_lists_every_key_of_the_tables` collects the reference's mouse lines and compares them to a one-item QStringList holding the Width · Timer · Bonus double-click, which maps to Edit › Edit Level Width/Bonus Timer. The status bar is being rebuilt. The tool item gets a double-click that opens Help › Keyboard Shortcuts, the tooltip says so, and other items get clicks and tooltips as well. Each new status-bar gesture needs a matching row in the reference, and this test is where that gets pinned.

I am keeping the exact comparison instead of loosening it to a contains-check. An exact list catches a missing row, a stray row, a wrong order and wrong wording all at once. The test should fix the order as Width/Timer/Bonus, tool, problem count, device receipt, then hover, and use each "gesture|effect" text exactly. The brace-initialised QStringList has to be wrapped in parentheses, otherwise its commas split the QCOMPARE arguments. The reference data itself also needs these four new rows, and I still need to check that the wording there matches.